Writing per-vertex attributes into a mapped mesh is slow when many vertices share a repeating pattern. The galaxy view, for example, gives vertex i the attributes of bin i mod n, yet it must write each vertex's custom floats one at a time, with a division per vertex. Callers should be able to write a contiguous run of one custom attribute, across consecutive vertices, from an array in a single bulk step, and to skip the iterator ahead by many vertices. Static data and existing per-vertex writes must keep working.

Today the mesh keeps all dynamic data interleaved in one buffer. Each vertex holds its dynamic position (three floats, if positions are dynamic) followed by custom float 0, 1, and so on, and mDynamicStride counts the floats per vertex. VertexIter holds a pointer to the current vertex, writes custom float k at mCustomOffset + k, and advances by the stride. bindAllData points GL at each attribute using that stride and a running byte offset. Galaxy::updateAttributes walks maxStars vertices in runs of n bins and, for every vertex, divides bin by binCount and makes two setCustomFloat calls.

The cause of the cost is the layout itself. In an interleaved buffer, the values of one attribute for consecutive vertices are not adjacent, so a run can never be one copy. A bulk setter that loops over the stride inside VboMesh would only hide the same per-vertex loop. I want one attribute's values for consecutive vertices to be contiguous. So I'll store the dynamic buffer as planes: all positions as xyz per vertex first, then custom float 0 for every vertex, then custom float 1, and so on. I considered one buffer per attribute, but that means more buffer objects, more orphaning and more mapping. One buffer with planes keeps the single orphan-and-map in mapVertexBuffer unchanged in shape. Only its size changes, to mDynamicFloats.

The iterator then holds the mapped base pointer mData and a vertex index mVertex instead of a moving pointer. Custom float k lives at mCustomBase + k * mNumVertices + mVertex, and a position lives at 3 * mVertex. The bulk write becomes a memcpy of count floats starting at that index, guarded by an assert that mVertex + count does not exceed mNumVertices. I'll add operator+= so a caller can skip a whole run, and getIndex to read the current vertex. A single helper on the mesh, getCustomFloatOffset(k), gives the plane offset in floats. Called with the attribute count, it also gives the buffer size, so the constructor, the iterator and the binding code share one formula. It replaces getDynamicStride publicly, so any outside users of the stride need a look.

A few edge cases matter. With zero vertices or no dynamic data, mDynamicFloats is zero and no dynamic buffer is generated, which before held only with no dynamic data. With static positions, custom float 0's plane starts at offset 0. The move constructor must carry mData, mVertex, mNumVertices and mCustomBase. release must null mData now that the old per-vertex pointer is gone. The final run in Galaxy can be shorter than n when maxStars is not a multiple of n. The copy length is the run length, so the assert holds.

bindAllData must change alongside. Each attribute gets a tightly packed pointer, stride 0, at its plane's byte offset: position at 0, and custom k at getCustomFloatOffset(k) times sizeof(float). The old running-offset loop goes away. In Galaxy, I'll compute the hue for each bin once into a vector of n floats. Then each run is two setCustomFloats calls, from hues and from bins, followed by iter += run. The header comment describing storage must be updated to describe planes.

A test should map a mesh with dynamic positions and two custom floats, then mix setPosition, setCustomFloat and setCustomFloats. Reading the buffer back, it should confirm that each value sits at its plane offset. It should check getCustomFloatOffset for both static and dynamic positions, and that the dynamic buffer size matches. It should also render or read back a galaxy case where maxStars is not a multiple of n, checking that the tail vertices still get bins 0 through run - 1.